When tarvel-cli reads a command line, it looks at each named path on disk several times. It checks whether the path is a folder while validating the command, checks again while gathering the files to work on, and looks once more when dropping repeated files. These look-ups go through the file layer, so they are not free. Because they happen at different moments, the checks can also disagree about a path that changes between them. Each path should be looked at once per command line, and every check should work from that one answer. Folders, links to folders, broken links and missing paths must behave as they do now.

Today the free function isFolder calls stateThroughLinks for whatever path it gets. commandProblem calls it for every positional path to decide whether -r is needed. withFolderFiles then calls it again for the same paths to decide whether to expand a folder or take a single file. After that, withoutRepeats calls stateAt on every listed file, catching CryptError and falling back to a path key, so it can key files by device and inode. One path on the command line therefore costs up to three look-ups through the file layer. The comment on isFolder says that layer reaches folders deeper than one system call takes, so none of these calls is cheap.

Cost is only part of the problem. The validation step and the listing step each read the disk on their own. If a path appears, disappears or turns into a folder between them, commandProblem may approve a line that withFolderFiles then handles differently. I want a single view of the paths that lasts for the whole of readCliArguments, built lazily and shared by all three steps.

So I'll add a small per-command object that remembers, for each path string, its own state as stateAt reports it. That state is taken without following links. When stateAt throws CryptError, the object stores an empty optional, matching the old "nothing there or cannot be looked at" fallback in withoutRepeats. The folder check reads that cached state first. If the path is a folder, it is a folder. If it is missing or is some other non-link type, it is not. Only when the own state is a link do I call stateThroughLinks to see where it leads. I'd rather not replace the check with stateThroughLinks alone, because withoutRepeats needs the link's own device and inode, not its target's. Caching the own state serves both needs, and the extra look-up is paid only for links. I won't cache the through-links answer separately: each link path is asked about at most twice, and a second map isn't worth it yet.

Edge cases need care. A link to a folder must still count as a folder, so with -r it is walked and without -r it is refused. A broken link has a LINK own state, but stateThroughLinks finds nothing, so it is treated as a plain file, as before. A path that does not exist gets an empty state, is not a folder, and keeps its "path:" key in withoutRepeats. The cache is keyed by the spelling given, so "a" and "./a" are looked up separately. That only costs a call; repeats are still merged by inode. Files found inside folders also pass through the same object in withoutRepeats, each looked at once.

Threading the object through means readCliArguments creates it before commandProblem runs. That call and withFolderFiles each gain a reference parameter, and withoutRepeats gains one too. The old isFolder goes away. I also need to check whether any other caller of isFolder, commandProblem or withFolderFiles exists in the project, including tests, and update those signatures too. QHash has to be included.

Tests should pin down behaviour rather than call counts. With -r, a link to a folder expands; without -r, it is refused. A broken link and a missing name are taken as files. Naming one file twice, or by two spellings, leaves it listed once. If the file layer can be faked, a further test could assert that each positional path is stated once across validation and listing.